When the USB-serial adapter under the reader is pulled out, the serial link has no proper handling for it. What we want is this. The loss is reported once in the log as "COM5 が切断されました". The port is closed, the link shows as not connected, and sends go nowhere. When the adapter is plugged back in under the same stable name, reopening the same COM number works and the reader answers again. COM numbers above 255, such as COM300 mapped in the ini file, must also open. Users with many adapters get high numbers, and those must keep working.

The serial simulator rig opens a pty and writes an ini file with a `[SerialPorts]` section. In it, COM5 points either at the device the caller passes or at the pty's own device path. It then builds a `TTComXDlg` on COM5. That is enough for request/answer tests. It cannot model an unplugged adapter, though. A replugged pty is a new device with a new path, so an ini entry naming the old path would go stale. Real machines avoid this with stable link names of the by-id kind, like "usb-QV5_reader-if00-port0". The rig needs to point COM5 at such a name.

I give `SerialRig` a third, optional `linkName`. When it is set, the rig asks the pty to create that link, and COM5 resolves in a fixed order: an explicit device first, then the link name, then the pty path. The existing callers pass at most the first two arguments, so they are unaffected. I considered having the test rewrite the ini after replugging. That would hide the very thing worth checking, which is that `ReOpenPort(5)` finds the new device through the unchanged mapping. The link lives in a `QTemporaryDir` so it cannot collide with anything real.

For the unplug test, the pty side needs a way to hang up and a way to plug back in under the same link. I'll need to add or confirm those in the pty transport. The link side probably has to notice the hangup from its reader thread, close the port, drop `fConnected` to 0, log the loss, and make `SendData` return 0 while closed. All of that still needs a look in the serial component. The edge case that matters most is the log count. A dead line can keep failing on every poll, so the message must appear exactly once. It must still be exactly once after reopening and a successful exchange, so a reopen must not log a second loss. The test also checks that `askRomVersion` fails while unplugged, so nothing hangs waiting on a closed port.

For port numbers, the test appends `COM300` to the rig's ini, pointing at the same pty, and calls `ReOpenPort(300)`. It then pins three things: `CommX1->PortNo` reads 300, the port is open, and the ROM version answers. If the port number is held anywhere in a byte-sized field, or is limited on the way into the device lookup, the value would be cut or refused. The PortNo comparison catches either case directly, instead of only showing up as a failed open.

What the tests should fix in place is that the first version exchange works through the link name. After the hangup, the port closes within a bounded wait, `fConnected` is 0, a one-byte send returns 0, and a version request fails. After the plug-in and reopen, the port is open and `fConnected` is 1, the exchange succeeds, and the loss line still counts once. Alongside this, the pty test and the CommX test cover the lower layers: the hangup itself, and a lost line being reported once.